The options dialog opens too narrow for the General tab's tray-icon check box text. The dialog then widens when that tab is first shown. It should instead open at the width its widest tab needs and keep that width while the user switches tabs. The check box text should show in full from the start.

In the OptionsDlg constructor, setupUi builds both tabs. The General tab's layouts probably measure checkBoxTrayIcon before its translated text is set, and they measure again only when that tab is shown. So the dialog's first size is based on a stale, too-small hint, and bringing up tab_1 makes the dialog grow. My fix is to activate tab_1's layout right after setupUi, so the hint is current before the dialog computes its size. I prefer that to setting a fixed minimum width, which would break with other languages or fonts. I also prefer it to resizing after the tab is shown, which still makes the dialog jump.

A test should show the dialog and let events run. It should then switch tabs 0, 1, 0, running events after each switch, and check each time that the size equals the size at opening. That cycle covers both the first visit to the other tab and the return. It should also check that the tray check box's width is at least its sizeHint width, so the whole text is visible rather than the dialog merely staying fixed at a size that is too small.